The windows we read from the sway tree (the focused one, the one under a point, one by id, and all shown windows of a process) don't say whether the compositor has them floating or tiled, although the tree walk already knows. Code that hides the program's own windows for a capture and shows them again can't tell whether a window has a free position of its own to keep. Each window found should carry that fact, so the window can come back exactly where it was after a desktop capture.

Each lookup here calls `Walk`, which hands its callback a `Visit` with the node, its parent rectangle and a `floating` flag. The walk starts with `false` at the root and probably sets the flag once it enters a `floating_nodes` list. `WindowOf` then builds a `TCompositorWindow` from the node: the rectangle with the title bar joined in, the client rectangle (or the full rectangle when the client one is empty), the id as `HWND`, the pid and the name. The `floating` flag is read nowhere on that path, so every `TCompositorWindow` goes out without it, even though the walk already has the answer.

The simplest fix is to pass `v.floating` into `WindowOf` and store it as a new last member of `TCompositorWindow`. I could instead work it out inside `WindowOf` from the node itself, for example from a sway type or mode field. But whether a node floats depends on which list of its ancestors it sits in. A view nested inside a floating container has no mark of its own. The walk is the one place that sees that context, so it should supply the flag. Asking the tree a second time later would cost another IPC round trip and could race with the compositor moving things.

All four callers must pass the flag: `FocusedWindow`, `WindowAtPoint`, `WindowById` and `ShownWindowsOfProcess`. `WindowById` matches on id alone, so it can also return a container. The flag still comes from the walk there, which is right. The struct needs the new bool field after the name. Any other place that brace-initialises `TCompositorWindow`, such as fakes in tests, still needs a look so it sets the field on purpose instead of by default. The code that hides and restores the program's windows will probably use the flag to put a floating window back at its old position.

Tests should check that a floating window comes back as floating and a tiled one as not, including a view nested in a floating container. The Wayland capture test should check that the program's frame comes back at the same compositor rectangle after `CaptureDesktop`, not only that it is visible again.